In the edit-meets window, the meet date and course columns are locked. Only the meet name and location can be changed. When a meet's date or course was entered wrong, there is no way to fix it from the grid. Users should be able to edit both cells. A date should be accepted in forms like 1/6/2023 and shown back as mm-dd-yyyy. The course should be one of YDS, LCM or SCM, accepted in lower case too. Bad input must never reach the database. It should be refused with a clear message, and the cell should go back to its stored value.

Right now `editMeets::fill()` clears `Qt::ItemIsEditable` on every cell at or past `DateColumn`. That means only name and location can be edited, and `meetsGridFields` lists only "MeetName" and "MeetLocation" for the write-back. The course shows through `meetsGridCourse`, which maps keys 1, 2 and 3 to YDS, LCM and SCM and shows any other key as its number. The date shows as MM-dd-yyyy.

I'll make all four columns editable and extend `meetsGridFields` with "MeetDate" and "ResultCourse". Typed text then needs converting before it is stored, so I'll add a `storedValue(column, text)` step. For the date column it parses the text with the project's date-text helper, which still needs a check for how lenient it is about 1/6/2023. For the course column it matches the text against the three course names without regard to case and stores the index plus one. If the text can't be converted, it shows a message and puts the cell back to the stored text. I'll keep the messages exactly as the test expects: "\"13-45-2023\" is not a date. Type the meet's date as mm-dd-yyyy." and "Type the course as YDS, LCM or SCM." After a good edit, the cell is rewritten in normal form ("01-06-2023", "SCM"). That rewrite must not re-enter the change handler, so it should go through the existing `m_filling` guard or something like it.

For course editing I'll add a combo-box delegate that offers only the three names, built from a shared `meetsGridCourses` list that `meetsGridCourse` can reuse. The delegate covers real users. Text set straight on the item still has to be checked, and the test does exactly that.

The test should cover several things. A slash date is stored and reformatted. An impossible date leaves the stored date and the cell unchanged. "scm" stores 3 and shows "SCM". "metres" is refused. A location edit still saves. I'll also add a caption check so the window's captions display in full.